The play scene class has become a catch-all. Grid cell lookup, the per-axis map movement and retest passes, hit-type queries and contact resolution all sit directly on the scene. The scene's public surface keeps growing, and tests must build a whole scene just to ask map-collision questions. Map collision should be its own part, reached through the scene. Every caller, including these block-effect tests, should go through it. Collision results, grid indexing and stage outcomes must stay exactly as they are today.

Right now these block-effect tests reach the grid through `scene.MapProbe().CellIndex(...)`, with an offset of 10 added to both coordinates in `Chip`. The summoned-block tests do the same with `Scene().MapProbe()`. `RunStage` drives one tick by hand. It calls `scene.MoveMapX(hero)` after `StepX` and `scene.MoveMapY(hero)` after `StepY`, and does the same for every chara in `g_lChara()`. All of these are members of `cPlayScene` itself, next to block effects, item pickup and summoning.

The need is structural, not a bug. The scene mixes map collision (probe, move, retest, hit type) with gameplay rules, and contact resolution leans on the same map queries. I want the map-collision logic in one object that the scene owns and hands out. Contacts can then be built from the object list, that collision object and the sub-step count, without the whole scene.

I could leave thin forwarding methods on the scene (`MoveMapX`, `MapProbe` and so on) so no caller changes. But that keeps the wide surface I am trying to shrink, and it hides which component a test actually exercises. So I will update the call sites to go through the scene's collision accessor. The probe becomes a member of that component and is no longer a scene method. Gameplay calls like `ApplyBlockEffect`, `PickUpItems`, `TakeBlockItem`, `SummonBlock` and `IsPlaceBlocked` stay on the scene.

The care here is to change nothing observable. The `+10` offset in `Chip` has to survive exactly. The rounding cases at 335.4 and 335.5 must still land in columns 10 and 11. The last-column check at `m_ScrollX.m_nPitch - 1` must still read the same cell. In `RunStage` the order of operations must not shift: act, step X, map X, gravity, step Y, map Y. Moving a call across a gravity step would quietly change results. The same rewrite is needed in the map-collision tests, the ground-walk and ground-turn tests, the stage-chara jump fixture, the shot-command summon test and the contacts tests. The contacts fixture should build the contacts object the same way the scene does.

For verification, the existing assertions are the contract. `RunStage` probably folds the simulation into its `uint64_t` result, and that value should not move. The border-probe tests should still clamp to cell 0 and the last cell. Bodies far outside the grid should still report zero from moves and retests. If any of these differ, the extraction has altered behaviour, not just where the code lives.